Every peak fit today weighs all points equally, so neither counting statistics nor the uncertainties in a profile's third column can affect the fit. Users should be able to choose unit weights, counting-statistics weights, or the profile's own σ. They should be able to do this both in the fit-condition dialog and from scripts with `weights unit|counts|sigma`. Asking for σ weights on a profile that has no uncertainties should give a clear message and leave the fit unchanged.

At present `ConditionsOf` builds the dialog's `FitConditions` from tolerance, shape, width-from-data, doublet and step messages only. `OnLsqCondition` applies the doublet when it differs, and nothing anywhere sets a weighting on the view's `FitProblem`. The fit window is collected with every σ equal to 1. Since the fit problem is what the dialog shows and what undo restores, the weighting belongs there as `problem.weights`. `ConditionsOf` has to carry it into the dialog, and `OnLsqCondition` has to apply it only when it differs from the current problem. The script's `Conditions` command should pass the view's current weights through, so that changing the tolerance or shape does not reset them.

I want a single `ApplyWeights` helper, used by both the dialog path and a new `SetFitWeights`, following the pattern of `ApplyDoublet`. The one hard case is σ weights when `m_sigma` is empty. The helper reports `kSigmaWeightsNeedUncertainties` through the host, returns false, and leaves the problem untouched rather than quietly falling back to unit weights. The fit itself also refuses this combination, because an undo could bring back σ weights for a document that has since changed. Points whose σ is not a positive finite number are left out and counted in the fit data. Tests should check three things. Setting sigma on a two-column profile leaves the weights as they were and reports the message. Counts and unit weights round-trip through the dialog conditions. The script's conditions command keeps the weights that are already set.